When a second start of the program hands its documents over to the instance already running, the running window comes forward without the desktop knowing which launch this was. The desktop may refuse to raise the window or only flag it. The launch feedback from the second start, such as a busy cursor, is left hanging, because that start ends without ever showing a window. The running instance should come to the front as the result of the operator's launch, and that launch should end properly. Documents must still reach an older running instance.

Today `send` builds a request from "PNVD" frames only, each an 8-byte header of magic and big-endian length followed by NUL-ended absolute paths. It retries `tryOnce` until the listener acknowledges or the deadline passes. `tryOnce` reports only `Taken` or `NotTaken`. On the listening side, `readFrom` ends the connection on any header that does not start with `kMagic`, has a zero length, or exceeds `kMaxPayloadBytes` or `kMaxRequestBytes` in total. So the request has nowhere to put the desktop's startup notification id. The id is what the running instance needs to be raised as of the operator's action and to end the launch the second start began.

I will carry the id as an optional first frame of another kind, "PNVS", using the same header layout. A request without an id stays byte-for-byte what it is now, so a new listener serves old senders unchanged. I considered packing the id into a path frame as a special entry, but paths can hold any byte except NUL, so no entry can be told apart reliably. A separate magic is clean, and the listener already ends any connection whose magic it does not know. On the listening side the startup frame is accepted only when `requestBytes` is still zero, so it comes first and only once, and only when its length is at most `kMaxStartupIdBytes`. Its payload must pass the same check the sender uses: not empty, not over the limit, and no bytes below 0x20 and no 0x7f. The id ends up quoted in a message to the desktop. Taken ids go into `startupIds_` and count toward `waitingBytes_` alongside paths. A new `takeStartupIds` hands them over and subtracts them again.

Older instances are the hard part. An old listener sees "PNVS" and closes without answering. The documents matter more than the id, so `send` has to notice that kind of close and try again without the id. I will add a `Refused` answer. While writing, it means EPIPE or ECONNRESET. After the half close, it means a read of zero bytes or ECONNRESET. Timeouts and other failures stay `NotTaken`. A zero-byte read also happens when a current listener has no room or has served enough connections, so `Refused` cannot tell an old listener from a full one. Dropping the id on that first `Refused` costs little, because the documents still go and only the raise-as-launch is lost. I drop it only once, by flipping a flag with `std::exchange`, and the request is rebuilt without the id frame. After that, retries keep the same pacing and deadline as before.

On the sending side, an id that no request can carry is left out silently rather than failing the whole send. Being too long or holding control bytes both count as uncarriable. The id frame counts toward `requestBytes`, so it slightly shrinks the room left for paths. I believe that is acceptable given the 1024-byte cap.

Other places must change with this. The public comment on the protocol in the header needs updating, and `send` gains a defaulted `startupId` parameter. The application must read DESKTOP_STARTUP_ID before constructing the application object, since the toolkit probably clears it on connecting to the display. It passes that id to `send`. When documents arrive, the receiving side raises the window with the latest id and ends every launch it received, including ids that arrive while a document's message is open. That depends on `WindowActivation` accepting an id and ending launches, which I still need to look at.

Tests should pin down several behaviours. A request with an id is taken, and `takeStartupIds` returns the id once and then nothing. An id frame after a path frame, an oversized id frame, or an id containing a control byte ends the connection. The sender omits an uncarriable id but still sends the paths. A listener that closes on the "PNVS" frame gets the documents on a retry without it. The waiting-bytes accounting returns to zero once documents and ids are both taken.